Turning a cell into rotated text does not reliably release what the cell held before. A cell can hold a picture, bitmap or icon the grid made itself, radio choices, image indexes, or balloon texts, sometimes alongside a check box or radio button. When such a cell is rotated, the old objects should be freed right away and exactly once: no leak, and no second free when the grid goes away. Graphics the caller handed in must stay the caller's. The cell should end up holding only the rotated text at the requested angle, and its text must survive.

SetRotated turns whatever graphic a cell has into rotated text. The old graphic kind may have owned objects, and the cell's CellBitmap slot is overloaded. It can hold a TBitmap, TPicture or TIcon the grid created, marked by SetCellCreated(true). It can hold a TStringList of radio choices, or a TIntList of image indexes. It can hold a TStringList of title and text for a balloon, which can sit on top of a check box, a radio button or an icon. The icon itself lives in CellIcon. My guess is that the rotation path only resets the type and angle, or frees just one of these shapes. That would either leak the rest or leave a pointer for the destructor to free a second time.

The ownership rules are not uniform, and that is probably the cause. A bitmap or picture belongs to the cell only when the created flag is set. Image indexes belong to the cell even without the flag. Balloon texts belong to the cell no matter which kind they decorate. An icon the caller passed in never belongs to the cell, even when a balloon rides on it. So before rotating, I want the cell to release its current contents through the same ownership decision the destructor and the other kind-changing setters use. I do not want a second, hand-written list of cases inside SetRotated. I need to check which helper already encodes that decision. If none exists, I will pull one out of the destructor so both paths share it. Afterwards CellBitmap and CellIcon must both be nulled, the created flag cleared, and the text in Cells left alone.

I could also just stop freeing anything in SetRotated and let the grid's teardown handle it. But by then the cell is already rotated text, and teardown would not know the old kind. Each kind change has to settle ownership at the moment it happens.

Edge cases matter here. When rotating a cell that is already rotated, there is nothing left to free, so a second SetRotated with a new angle must only update the angle. A caller's bitmap without a balloon frees nothing at all. A caller's icon with a balloon frees exactly the balloon list and leaves the icon for the caller to destroy later. If it were freed twice, the caller's reset at the end would crash.

For the test I use a small template, TCounted, that derives from TBitmap, TIcon, TPicture, TStringList or TIntList and bumps a global counter in its destructor. A table of cases builds each kind. For balloons, the helper takes the grid's own list out of CellBitmap into a unique_ptr and swaps in a counted list, so only cell-owned objects are counted. Each case zeroes the counter just before SetRotated and then expects the owned count: one for each grid-made or cell-owned object, zero for the caller's bitmap. It also checks IsRotated reports 45, that both slots read nullptr, and that the text is still "text". Then it rotates again to 90, destroys the grid, and expects the counter unchanged, which pins down exactly-once. Caller-owned objects are released only after the grid is gone.

Beyond SetRotated itself, I need to look at the cell destructor and the other setters that change a cell's kind, so all of them follow the same rule. I also need to check that IsRotated reads the angle the way the test expects.